Window identities are typed as string literals in many places: in each window's constructor, where it sets its object name, and in callers such as the login screen, which creates the company editor by name through the window registry. A typo in one of these compiles cleanly and only fails when the program runs. Each window should get its name from one shared definition, so creators and constructors cannot drift apart.

Right now frmCat_Conexiones sets its object name with QStringLiteral("frmCat_Conexiones"). Elsewhere, fLogin::openCompanyEditor calls WindowRegistry::create with that same literal. If someone renames the window or mistypes one copy, create probably returns null and openCompanyEditor quietly returns without opening anything. I want one named constant per window in a shared shell header. That turns a mistyped name into a compile error. It also lets me search for every user of the name. I prefer a namespace of constants to changing the registry API. It leaves WindowRegistry and setObjectName untouched, and each call site only needs a new include and the constant in place of its literal.

The constant has to hold exactly the text of the old literal. The object name is probably used as a lookup key, and maybe in saved settings. Changing its value would break whatever already relies on it. Many other windows need the same treatment: zFiltro, the frmMov_*, frmCon_* and frmRep_CxP forms. The registry's own registration strings need checking too, because they must use the same constants. A test should create each window through WindowRegistry by its constant and confirm that the resulting objectName() equals that constant.